The standards manager and the rule-file build dialog ask their questions (which folder to import from, whether to replace a differing file) through their own ad-hoc hooks. The rest of the application prompts through its common interface. So these two dialogs behave differently from the other commands and cannot be driven the same way in tests. The build dialog also has no way to browse for the conversion-table CSV, so the path has to be typed. A very large CSV should be refused outright with a clear message, not read.

Right now `StandardsManagerDialog` is built from the `CalcContext` alone, and `RuleFileBuildDialog` from the `CalcContext` and the path of the file to build. Each exposes public callback members that the caller, and the tests, must fill in. `chooseFolder` returns an optional folder path, and `confirmReplace` takes an `ImportItem` and returns a bool. Every other dialog prompts through the shared UI interface, and its tests use `test::RecordingUi` to queue answers and record what was shown. These two sit outside that. Their prompts have no fixed text or button set that a test can check. All a test can see is that a lambda was called, which is what the current `asked` counter does.

I want both dialogs to take the UI interface in their constructors and ask everything through it. Choosing the import folder becomes `ChooseOpenFile` with the folder option set. The replace question becomes a message with Yes/No buttons whose text names the file, along the lines of "全国旧版.CALC 与正在使用的文件…". I could keep the hooks and only make them default to the UI. I'd rather not: that leaves two paths for the same question, and the hooks are easy to leave unset. A single path through the interface is simpler and matches the other commands.

The import edge cases have to survive the move. An identical file is simply imported. A broken file is reported as "损坏：" with no question asked. Only a file that differs from the one in use triggers a question, and answering No leaves it as "与现有文件不同，未替换". `ruleFilesChanged` should still fire once per import, not once per file. In the build dialog, rebuilding a file that already exists asks the same question, and a No answer makes `Build()` fail with "未替换" in the status label.

The build dialog also needs a button, numbered 2175, beside the conversion-table box 2169. It opens `ChooseOpenFile` with the pattern "*.csv *.CSV" and puts the chosen path into the box. The size limit lives beside `ReadRuleTableCsv` in the rule-table CSV header, because that reader will refuse text over the limit as well. Probably the dialog should also check the file's size before loading it, so an oversized file is never read into memory at all. The error then carries a message mentioning bytes. Keeping the constant in that header lets a test build a file just past it without hard-coding a number.

Outside the dialogs, `RecordingUi::ChooseOpenFile` has to keep the options it was last given in `lastOpenOptions`. Without that, a test cannot tell a folder chooser from a CSV chooser. Every place that constructs these two dialogs also needs to pass the UI in. That includes the main window or whichever command opens the standards manager, and I still need to find those call sites.

The tests should pin down the following:
- The import reads from the queued folder and asks exactly one question, about 全国旧版 only. That question uses Yes/No buttons and names the file.
- The tree rows refresh after the import.
- A second build answered No shows one message and reports "未替换".
- A CSV chosen through button 2175 fills box 2169 and used the right filter. It builds a file whose conversion table has `lastRow` 2, from a header "R,0" followed by two rows.
- A CSV of `kMaxRuleCsvBytes` plus ten bytes makes `Build()` fail, with "bytes" in the status text.